The spectrum analyser is a plain struct whose every field is public: the sample buffer, window, transform buffer and plan, column bins, bars, spare bars, peak history and normaliser. Free functions mutate it step by step, and callers such as the key handling reach in and keep the column bins in sync by hand. That makes it easy to break the invariant that bars, spare bars and bins have one entry per column. It also ties the pure shaping steps to the whole analyser, so they cannot be tested alone. Callers should get a narrow interface: set the columns, change the log power, analyse a frame, and read the bars, bins and gain.

Today SpectrumAnalyzer is a struct with public members, and the work is done by free functions that take it by reference. These are reset_columns, drain_samples, build_fft_input, run_fft, update_bars, decay_bars, update_normaliser and analyse_frame. Its comment promises that bars, spare_bars and column_bins always have the same length, but nothing enforces that. Any caller can resize one of them or replace column_bins. The runtime key handler apparently takes a column count and a bins vector of its own and rebuilds them itself. That splits one piece of state across two owners. The automatic gain also lives inline as peak_history, peak_history_limit and normaliser, mixed in with everything else.

I want to turn the analyser into a class that owns its per-column arrays. The public surface becomes set_columns(columns, log_power), set_log_power(log_power), analyse_frame(receiver, drop_off), read-only spans from bars() and column_bins(), and the gain as a float from normaliser().

The pure steps come out as free functions that no longer take the analyser. drain_samples takes a receiver and a target vector. build_fft_input takes a span of samples and an FftBuffer. run_fft takes the window and the plan. The window becomes a HannWindow array returned by make_hann_window, so the test for the window no longer has to build an analyser at 60 fps just to read a member. I keep these steps free rather than private because the input-shaping tests exercise them with many chunk patterns. The flood test also needs its own reserved vector to check that storage is kept. The header promises drain_samples allocates nothing when the vector has room for twice max_frame_samples. That is worth pinning, and sample_buffer_capacity at 4096 satisfies it.

The gain moves out into an AutoGain type from a dynamics header, and the class exposes only its normaliser. The "fps / 2 frames" memory and the "never below 0.1 once a frame was analysed" floor should carry over unchanged. I need to check that the new type keeps the old rules: NaN is passed over, 1.0 is recorded when the maximum is below 0.001, and the newest entry goes first. update_bars and decay_bars become private members. The decay-on-empty behaviour stays: a frame with no samples multiplies every bar by drop_off and leaves the gain alone.

There are two distinct column operations, and I split them on purpose. set_columns zeroes every bar and keeps the storage when it is already large enough. set_log_power rebuilds only the bins for the same column count and leaves the bars and gain intact. After a scaling key the bars then glide to their new bins over the next frames instead of snapping to zero. Under the old reset_columns, a scaling change either had to zero the bars or go around the analyser. Both column operations keep the gain.

Other code has to follow. The header no longer needs bands.hpp itself, and the implementation and the tests include it directly. It now needs dynamics.hpp and span. handle_key should take the analyser rather than a column count and a bins vector, and the renderer probably reads bars() and normaliser() through accessors. The frame loop and any other callers still need a look.

Tests should pin several things. The window values stay at 0 at index 0 and 1 at index 512, with the last weight nonzero. Input shaping should match the parametrised chunk cases. The flood case should hold 1024 samples without the storage pointer moving. For the keys, scaling should stop at its bounds and move the columns to the bins built for the new log power, while set_columns leaves every bar zero and the bins match build_column_bins.